The helper that makes a line edit show its letters in upper case as they are typed sits among the command-dialog helpers, and it also sets the length limit. That behaviour is generic widget work. It should sit with the other input-box behaviours so any dialog can use it, without the length limit being tied to it.

Today DecimalDialog calls MakeUpperCaseBox on its letterBox, passing kLetterBoxLength. That helper does two unrelated things. It sets the max length, and it connects textEdited to a lambda that upper-cases the text and restores the cursor position. The case handling is plain widget behaviour, like TypedCharFilter in the platform layer. So I am moving the lambda into platform as KeepUpperCase(QLineEdit&), which does only the case step. Each caller then sets its own length with setMaxLength. I prefer this over keeping a combined helper with a length parameter, because the length belongs to the dialog, not to the behaviour.

With the helper gone, the dialog-helper header no longer needs its QLineEdit forward declaration or the QLineEdit include in its source file. The unused FileFailureText and its system_error include are dropped too. Any other callers of MakeUpperCaseBox probably need the same two-call replacement, and I still need to check for them. A test should pin down three things. Typing lowercase shows uppercase with the cursor in the same place. Already-uppercase text is left alone because of the early return. The length limit still applies.